A CHM project whose sections all lack a body cannot be compiled: each such leaf currently gets a completely empty page file, and chmcmd fails on a project whose pages contain no words at all. Such documents should compile into a .chm. A page without body should still be a valid HTML page that carries its section title.

Today, WritePage in the CHM generator registers the alias and map entry and then hands the section's html straight to myGeneratorHTML::WritePage. For a leaf with an empty body that html is an empty string, so two.htm comes out as an empty file. That alone is harmless. But when every section is empty, chmcmd has nothing to index and the compile fails. The fix belongs where the page is written. When the html is empty and the run has no template, I substitute a minimal HTML document whose title element holds the escaped section title and whose body is empty. That gives the indexer at least one word per page. When a template is set, I leave the html untouched, because the template presumably supplies its own markup. To ask that question I need HasTemplate on the base generator. Parents without a body still get no page at all, so they are not affected. I also compute parent only on pass 1. That is probably the only pass that uses it, but I still need to confirm that no later pass reads it.

The existing test for a parent without a body must now expect the exact title page for two.htm, with its title "Two", instead of an empty file. A new test should generate a document of two empty sections, run chmcmd on the project, and require exit status 0 and an Empty.chm file. It should skip when chmcmd is not installed.